Setup's folder browser leaves Qt's own state, such as its history and last folder, in a settings file under the user's home folder. Setup should leave nothing of the kind behind.

Component registration also has to be able to start setup again with arguments of its own. When it does, setup should run only that registration and not the wizard.

Today main goes straight into building the QApplication and the wizard. Qt's file dialog writes its state to the user's QtProject.conf, so every run of setup leaves a trace in the home folder. Rather than avoiding the Qt dialog, I point this process's Qt user-scope settings at a QTemporaryDir that lives as long as main does. I set the path for both the native and the INI format through a new keepQtSettingsIn in SetupFrm. When the temporary folder cannot be made, I simply skip the redirect. The call has to come after the QApplication exists and before any dialog can open.

Registration now re-launches a setup program. So main first checks IsRegistrationCall and hands the argv to RunRegistrationCall before any GUI is built. That function probably ends the process itself, which I still need to confirm. The tests run as a different program, so the Wizard test harness has to point setRegistrationProgram at SETUP_PROGRAM and restore the previous program afterwards. A test should then show that an install with components still reaches step 5 with the window alive.